The renderer benchmark measures only converting a mapped frame into the 32-bit image the window paints, plus the scaled paint. The preview chain can also deliver BGRx buffers, and those are painted as a view of the buffer rather than as a converted copy. That path has no benchmark, so its per-frame cost is unmeasured and a regression there would go unnoticed. I want a benchmark for making the paintable image from a 640 by 480 BGRx buffer.

Today the benchmark file has ConvertFrame-based cases for BGR and BGRx at 640 by 480, and a case that paints a 640 by 480 RGB32 image scaled into the 665 by 537 video rectangle. The header comment says the image is "the one copy made on the streaming thread". That no longer fits every case: a BGRx buffer can be turned into an image without a copy, and only 24-bit frames get converted. So the comment needs to describe both cases, and the BGRx buffer path needs its own benchmark.

I'll add a case that builds a GstBuffer the way the preview chain hands it over. I call gst_init, set a GstVideoInfo to BGRx 640x480, allocate GST_VIDEO_INFO_SIZE bytes and memset them to 0xff so the contents are defined. Each iteration calls media::gst::VideoRendererCore::ImageFromBuffer(buffer, &info) and passes image.constBits() to DoNotOptimize, so the image is actually made and cannot be optimised away. The buffer is allocated once, outside the loop, so allocation is not timed. It is unreffed after the loop. Because the resulting QImage probably refers to the buffer's memory, each image must be gone before the unref; scoping it inside the loop body handles that. I register the case with BENCHMARK next to the others. I'm not reusing ConvertFrame, because that helper measures the conversion path and would hide the difference between a view and a copy.

What this benchmark should pin down is that the BGRx cost stays roughly per-frame constant and far below the 24-bit conversion. The existing BGR and BGRx conversion cases stay as they are and serve as the comparison.